With the verbose option, pack prints its list of notes (one line per note, a word for the kind and the escaped path) before anything is written. If the later check or write fails, the user has already been shown a list of changes that never happened. The list should appear only once the pack has actually been written, so it can be trusted as a record of what was done.

Today RunPack builds the plan and then, if request.verbose is set, prints every PackNote from plan.Notes() to out and flushes it. Only after that does it construct the CustomFileWriter, run CheckPlanned and call WritePlanned. Either of those can return a non-OK status, but by then the list is already on out. Someone piping verbose output into another tool would take those lines as done. The cause is just the order: the listing comes before the write and does not depend on its result.

I will keep WritePlanned's status, return it unchanged if it is not kExitOk or if verbose is off, and only then print the notes and flush. A flush failure still goes through Say with the same "cannot write the list" message and kExitFailed. The target has already been written at that point, so the nonzero exit now means the list was lost, not the pack. I accept that and leave the message as it is. A test should check that a verbose run failing in CheckPlanned or WritePlanned leaves out empty, and that a successful verbose run still prints the same lines as before.